Doubly linked list handling is written out by hand in several places: the Movra driver's append helper and its unlink on file cleanup, plus the audio device's client append and unlink. I want both drivers to share one list implementation so the same pointer logic is not kept in sync by hand.

Right now this header has its own append template that sets node->previous and links the tail, but never resets node->next. It relies on every node being fresh, which holds for cloned events and new file contexts. fileCleanup unlinks by hand and nulls both pointers afterwards. USBAudioDevice's appendClient does clear next, so the copies already differ slightly. I'll move to one shared LinkedList template that takes member pointers for the previous and next fields. That handles KSClient, whose field is prev, without renaming anything, which a helper keyed on field names would need. In this header I'll add two aliases, Handles and Events, and keep listed-ness checks like fileCleanup's where they are.

The header now needs the definitions of FileContext and USBEventData, so it includes USBDevice.h and the shared header by relative path. Whether USBDevice.h includes this header back, creating a cycle, still needs a look. Tests should cover append to an empty list and to a non-empty one. They should also cover unlinking the head, the tail, a middle node and the only node, checking that head and tail are updated and the node's pointers end up null.